The parameter-table test suite pins down an incidental quirk: that "||" in a row counts as a single separator, so a row like "ok | 1 || b | ..." fails with "too few fields". This detail is not a behaviour we mean to promise, and it blocks revisiting how empty fields are read. The suite should stop asserting it.

The `BadRowsFailTheLoadAndKeepTheTables` case writes sep.tab with "ok | 1 || b | float | | 0 | 8 | x | y". It expects `lats_parmtab` to return 0 and to report "Invalid parameter file entry: ok | 1 || b". That expectation only holds because the tokenizer probably collapses adjacent separators. Yet the good row in short.tab has a blank field written as "| |" and loads, so the test makes a spaced empty field and an unspaced one behave differently on purpose. I would rather not enshrine that.

I will drop the sep.tab block and trim the comment to the part still checked: a line with blanks before '#' is a row, not a comment, and it fails with the message and "line 2, parameter file". The rest stays as it is: the earlier bad.tab checks, including that "tsfc" survives and "zz" does not. Nothing should replace the "||" check until we decide how empty fields ought to parse. Then a test can pin that choice directly.